The reading-window command lookup keeps two separate lists of the four known section profiles, one to build the command tables and one to find the matching table, and they must be kept in the same order by hand. If someone adds or reorders a profile in only one place, a profile silently gets another section's commands. I want the known profiles listed once, with the lookup behaving exactly as before.

Today `sectionCommands` builds a static array of four `CommandTable`s from `profiles::kTax`, `kCompanyLaw`, `kSocialSecurity` and `kAccountancy`. It then walks a separate initializer list of the same profiles' addresses, counting an index until one matches `&profile`, and returns `tables[i]`. Nothing ties the two orderings together, so an edit to one list alone quietly returns the wrong table. My plan is to keep a single static array of profile pointers, build the tables from it in an immediately-invoked lambda, and find the index with `std::ranges::find`. That needs `<algorithm>`, and it means `std::array<CommandTable, 4>` must be default-constructible before filling, which I still need to confirm for `CommandTable`. Because `known` is declared before `tables` inside the function, it is initialized first, so the lambda can use it.

The unknown-profile case should stay as it is: `Q_ASSERT_X` fires in debug builds, and in release the function falls back to `tables[0]`. Profiles are matched by address, not by value, and that does not change. A test should check that each of the four profiles returns its own table, built from that same profile, so any future ordering mismatch is caught.